Saving lyrics can currently overwrite the MIDI song they came from. This happens when the user picks the song's own file as the target and agrees to replace it, and the song is then lost. The save should refuse, write nothing, and report an error, whatever the user agreed to.

Right now SaveLyricsFile only builds the text with LyricsFileText and hands it to WriteLyricsFile with the caller's ExistingFile choice. With ExistingFile::Replace, nothing stops the target from being the very song file being read. I'll check for that before writing and throw LyricsError, whose message names the target and says nothing was written. I'll compare the two paths with std::filesystem::equivalent and not with plain equality, so that different spellings, relative paths or links to the same file are still caught. I'll use the error_code overload so that a target that doesn't exist yet just yields false. The check applies only when the song comes from a path (no in-memory bytes), because otherwise there is no song file to lose.

The header comment on SaveLyricsFile needs a note that it refuses the song itself. The test should save PlainText over the song with Replace, expect LyricsError, and confirm the song's bytes are unchanged.